Calls to `error(...)` and `Log(...)` in TextDialog pass bare numbers, such as error class 4 and log level 1. A reader can't tell what a 4 or a 1 means without looking up the definitions. These numbers should become named values. That makes call sites readable and keeps them consistent with the rest of the codebase, which is being converted the same way.

Right now `TextDialog::throwEndOfInput` throws `error(4, 2, 1, 1)` with the "err_user_lost" message, and `showMessage` logs through `Log(1, true)`. The first argument of each is a class or level code that only makes sense if you know the numbering. The same conversion is going on in the other sources: 4 becomes `error::CLASS_SYSTEM`, 3 becomes `CLASS_INTERNAL`, 1 becomes `CLASS_REPOSITORY`, and 0 becomes `CLASS_NONE`. For logging, 0 through 3 become `Log::LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG`. So here 4 maps to `error::CLASS_SYSTEM` and 1 maps to `Log::LEVEL_NOTABLE`.

The named constants must keep exactly the old numeric values, so behaviour doesn't change. That is worth checking where they are defined. I'm leaving the other three arguments of `error` as plain numbers, as the other files do, because they have no names yet. There is no new behaviour to test. A build, plus confirming the end-of-input error still reports the same class and message, is enough.